The test where random keystrokes are typed into every field, to check that no value ever ends up outside its limits, trips the suite's watch for unexpected modal dialogs. A rejected value legitimately raises the "frmMensaje" message box, which the test already answers itself, yet the harness counts it as an unplanned modal and reports a failure or noise. That test should declare that this message is expected. Other tests should still catch any modal they do not expect. While touching the file, tidy a few long lines so they match the project's formatting.

In TeclasAlAzarEnCadaCampoNuncaDejanUnValorFueraDeLimites, each pass over a field starts a QTimer watcher, vigia. It polls QApplication::activeModalWidget() and answers the rejection message whenever a typed value is refused, either with Enter or on leaving the field. That answering works. What is missing is any statement to the test infrastructure that a modal is expected here. The suite probably now checks for modals that appear without being announced, so this test, which causes "frmMensaje" on purpose, gets flagged.

I plan to create a scoped guard, pruebas::ModalEsperado, with the object name "frmMensaje". I will place it next to the rechazado flag and the watcher, inside the loop body, so its lifetime covers one field's keystrokes. The guard probably lives in the shared test helpers, and I still need to check its exact semantics there. In particular I need to know whether it requires the modal to appear at least once or only permits it. Many random sequences never produce an invalid value, so if the guard demanded an appearance, most iterations would fail. It must only allow the dialog. Scoping it per iteration, rather than once for the whole test, keeps the allowance as narrow as the code that can actually raise the message. Matching by object name means any other dialog that pops up here is still treated as unexpected, which is the behaviour I want to keep.

The rest is formatting only, with no behaviour change. NumeroS collapses to one line. The FormatearValor expectation in CadaClaseLlenaLasDosColumnasConSusFechas and the loop that counts visible FormularioDatos are rewrapped to fit the column limit. To confirm the fix, the random-keys test should pass again with the modal check active. A rejection should still produce "frmMensaje", get answered, and leave the field's value within its limits.